When I hand in an exam paper and then start a review of the wrong answers, questions I marked as favourites on the paper appear unmarked in the review. This happens whether or not those marks have been saved yet. The review should show those marks exactly as the paper's own review does, so the favourites I just set don't appear lost.

Right now prepareWrongReview keeps TmCount and TmCode so it can restore the paper if the review is refused. It then rebuilds the set, calls questionset::presetStates with an empty string, and calls session::markFavourites. That last call probably sets marks only from what the favourites store holds. A mark made on the paper and still waiting for the next save is therefore dropped. Even if a mark is saved, it sits on the paper's state, which the review's fresh states replace. So before rebuilding, I collect the codes of the paper's marked questions into a QSet, using panelrules::isMarked and question::codeText. After markFavourites, I OR tmstate::kMarked into any review question whose code is in that set and that is not marked yet. I match by code and not by index, because the review's order and count differ from the paper's.

This only ever adds marks. Unmarking on the paper before saving is left to the favourites logic. Related save bookkeeping elsewhere (savedOf accumulating through addSaved) is being adjusted too. A test should hand in a paper with an unsaved mark on a wrong question and check that the review shows it marked. A second test should check that a refused review still restores the paper's codes.